When a userdata with a `__gc` finaliser becomes unreachable, what its finaliser can see of it in weak tables is not pinned down. The wanted rule: once an object has been handed to its finaliser, a weak-value table must no longer give it out, because nothing else should reach the object again. A weak-key table, though, must keep the object's entry while the finaliser runs, so the handler can still look up data attached to it. Only after a later cycle, when the object is really gone, should the weak-key entry go too.

In the collector, an unreachable userdata with a finaliser is kept alive for one more cycle so its handler can run. Weak tables that refer to it probably get the same treatment for keys and values: both are cleared, or neither is, at the moment it is queued for finalisation. Either choice is wrong in one direction. If weak values keep it, ordinary code can fetch an object that is already finalised. If weak keys drop it, a finaliser that keeps per-object data in a weak-key table finds nothing. So the sweep of weak tables needs to treat an object waiting to be finalised as dead for weak values and alive for weak keys. That is Lua's usual resurrection rule, and not a blanket "finalised means dead" or "finalised means alive". The collector changes still need a look where weak tables are cleared relative to separating finalisable userdata.

For the test, the two weak tables go in the registry at integer slots 1 and 2, so the finaliser can find them without upvalues. The finaliser walks the weak-value table with `lua_next` and counts entries that are raw-equal to its argument. It then does a raw lookup of its argument in the weak-key table and records both results. The object is stored as `weakv[1]` and `weakk[u] = true`, and then the last strong reference is dropped.

After one `Collect()`, exactly one finaliser call must have run. It must have seen 0 matches in the weak-value table and `true` in the weak-key table. A second `Collect()` must leave the weak-key table empty, which shows the key does not outlive the object. Checking the count of calls first guards against a finaliser that runs twice or never. A global vector is reset at the start so the results are isolated from other tests. The test uses the fixture's existing `PushWeakTable`, `PushFinalizable` and `CountEntries` helpers.